The manual's "Onde ficam os dados" section still says Quitanza keeps config.ini, recibo.xml and the report templates in the program's own folder. The program now stores data in the user's data folder, ~/.local/share/Quitanza, and ships the templates with itself. The section should say where data really lives, how to find that folder, and how templates can be overridden. Otherwise users will look for their receipts in the wrong place.

Today the manual paragraph says everything sits in the program's folder unless --dados is given, and it lists Recibo.fr3 and Pagar.fr3 next to the data files. That matched the old code, where the data folder fell back to QCoreApplication::applicationDirPath(). That fallback is going away. The desktop start now passes start.DataFolder as is, and the command line resolves the folder through DataFolderFor. The --dados help text already points to --dados-padrao for the default, so the manual should name the same option.

I'm only rewriting the paragraph. It should give ~/.local/share/Quitanza as the usual place and send the reader to "quitanza --dados-padrao" for the exact path, since that can vary. It should keep --dados and the two data files. It should also say that the .fr3 templates come with the program and that a copy placed in the data folder replaces the bundled one. I need to check that the template loading really gives a data-folder copy priority before I write that down. The logo sentence and the following paragraph about recibo.xml stay as they are. If a test checks the manual text, it should look for --dados-padrao and the override sentence.